Replace-all by line is fast only in narrow cases. The text must be exactly as loaded or set, with no edit since. Every CR and LF must sit in a CR LF pair. The search and replacement must avoid line breaks. For block replacement, no replacement line may repeat the first search line. Outside these cases, the operation falls back to editing line by line, which gets very slow on large texts with many hits. Every replace-all should take a single pass whose cost is linear in the text size, whatever the text's history or content. Stopping part-way, or failing part-way, must leave the replacements made up to that point.

Today `TMemoStrings` has two purpose-built one-pass editors, `ReplaceFirstInEachLine` and `ReplaceLineBlocks`. Each scans the bytes and builds pieces as it goes. Each returns nothing, having changed nothing, in several cases: `AsLoaded()` is false, the text has lone CR or LF, the pattern holds a break, `with` holds CR LF, or a replacement line would start a new block. A block that ends on an unterminated last line is handed back through `resumeAt`. In all of these the caller goes line by line, with a search, a split and an edit per line. That is where big replace-alls lose their speed. Each editor also mixes two jobs: deciding what matches, and rebuilding the piece list.

I want to split those jobs. The container offers one primitive, `Rewrite`, which gives the caller a `Rewriter` over the whole text read as one run of bytes with lines joined by CR LF. The caller names ranges in order through `Replace(begin, end, with, lineEnd)`. Whatever lies between the ranges is kept. The matching moves out into matchers that produce the ranges: a first-in-line matcher and a line-block matcher. These are the places to handle the awkward cases properly instead of refusing them. The first-in-line matcher notices when a replacement forms a new CR LF with a neighbouring byte, or brings in breaks, and then handles the made lines itself. The block matcher looks at the replacement's trailing lines to see whether a block starts inside them. I prefer this to adding more special cases to the two editors, because each new case would need its own byte-level builder again.

The text no longer has to be untouched. Instead of `AsLoaded()`, the rewrite calls `Flatten()`, which first makes the text one piece if it isn't. Its return value says whether CR and LF then occur only in pairs, and the `Rewriter` keeps that as `onlyPairedBreaks_`. Probably the kept-break bookkeeping (`kept_`, `insertedBreak_`) then decides how breaks brought in by `with` are rendered: they take the break of the line they end in. Flattening is linear, so an edited text costs one extra pass, not a fall back to line-by-line work.

Cost has to stay linear. Replacements that lie close together should be written into one edited piece in the arena (`pieceStart_`, `pieceSize_`), rather than one piece per hit. Untouched runs of whole lines should go in as kept pieces via `KeepUpTo`. I need `GrowArena(bytes)` so an edited piece can grow past the current block. Line ends are costly to rescan, so `Replace` accepts the matcher's known `lineEnd`. `LineIndexOf` lets the caller ask for the index of a line in the text being built, for selection or reporting, without a recount.

The old `stop` callback goes away. The rule becomes: however `edit` ends, exception included, the text is what the ranges named so far make it. So `Finish` must run on every exit path, closing any open edited piece and keeping the rest. Edge cases to watch: an empty `with` that joins lines, a replacement at the very end without a final CR LF, a block that ends the text, an empty replacement that removes lines along with their breaks, and ranges that touch the previous one at exactly its end.

Callers of the two removed functions need to move to `Rewrite` with the matchers, and their line-by-line fallbacks need a look to see what can go. Tests should cover these cases:
- replace-all after a prior edit gives the same text as the line-by-line route
- lone CR and LF survive untouched where they are not replaced
- a `with` containing CR LF, or forming one with a neighbour
- block replacement where the replacement repeats the search's first lines
- stopping or throwing mid-rewrite keeps exactly the earlier replacements
- `LineIndexOf` agrees with the final text